The C++ sources are not laid out the way the project's formatter wants. Some lines are wrapped narrower than the configured column limit, and some aligned initializer lists are padded unevenly. The formatting check would flag these files. Re-run the formatter across the tree so the code matches the style again. Behaviour must not change.

In RightNowView, the initializer list that valueLabels() returns has its columns padded unevenly: the gap after m_feelsLikeLabel and m_windLabel does not line up with the row below. In shareDataForOption, the string concatenation breaks TextFormat::format in the middle of its argument list. The formatter would instead put the "\n\n" literal on its own continuation line and start the format call on the next one. Neither spot is a logic problem. The code simply drifted from what the formatter produces, probably after the column limit was widened. The other files being reflowed onto longer lines suggest that too.

I'll let the formatter rewrite these lines rather than fix them by hand. That way each file ends up identical to what the formatting check expects. The nine labels, their order, the format string and its five arguments all stay the same. Only whitespace and line breaks move, so no new test is needed. Existing share-text tests should still pass, and the formatter check should come back clean afterwards.